While the start-up intro, the loading screens or a fade is running, the window does not respond: closing it does nothing until a loop that reads input comes up. Keys pressed during the intro also leak into the menu. Closing the window should end the program at once, and input from the intro should not reach the menu.

Right now the window's events are only taken into the queue inside platPeekMessage, which runs pumpSdl and moves the script lines that are due. So when nothing peeks for seconds (start-up pictures, fades, loading screens), the window is not pumped. A resize never reaches the letterbox, and a close request just waits in SDL. I plan to pull that intake into a locked helper that reports whether a MSG_QUIT came in. platPumpEvents will call it on the main thread only, and platPresentFrame will call it too, so every shown frame pumps events. Sleep should probably do the same, but that still needs a look.

Handling quit from the pump needs a hook, because nobody reads the queue there. I'll add a handler that is stored atomically and called outside gQueueLock, since it may end the program. Setting the handler also has to fire for a quit that is already waiting. After the intro, platDiscardInput drops key and mouse messages but keeps quit and activation. The test should check that the handler fires at the present frame where the scripted quit is due, and not earlier. It should also check that after the discard, the quit is still the next message and the click and the key are gone. platClearInput resets the handler.